In the conversion dialog, keyboard users have no defined starting point. When a batch starts, focus should land on the first button so Tab reaches Abort. When the batch ends and only "Finish" is left, Return or Space should press it right away.

When StartBatch runs, it resets the progress labels and relabels BtnAbort as "Abort conversion.". It enables BtnSendTo but never places the keyboard focus anywhere. When BatchEnded runs, it relabels BtnAbort to "Finish" and disables BtnSendTo. If focus happened to sit on BtnSendTo, disabling it probably pushes focus to some arbitrary widget, or to none. A keyboard user then has to hunt around before Return finishes. The fix is to set focus explicitly in both places. At start, BtnSendTo gets focus, and the tab order probably carries on to Abort. At the end, BtnAbort gets focus before BtnSendTo is disabled, so focus never lands on a disabled widget.

I prefer setFocus over making Abort the default button. Setting a default button would let Return abort a running batch by accident. The minimode path in BatchEnded needs a look to confirm that focusing a hidden dialog is harmless. A test should check focusWidget() after StartBatch and after BatchEnded.